The hover readout bubble over the module rack is always 200 pixels wide. A readout that lists every series gets clipped, and a short one sits inside a box that is mostly empty. The bubble should be as wide as its text while still staying inside the rack. Also, every hover update currently repaints the whole rack. Since the readout follows the pointer, only the area the bubble covered before and covers now should be redrawn.

Right now `paintOverChildren` computes the bubble inline. x is clamped to `getWidth() - 204`, y to `getHeight() - 26`, both are kept at least 4, and the width is fixed at 200 by 22. `showReadout` stores the visibility, text and position, then calls a plain `repaint()` of the entire rack. So text longer than about 200 pixels overflows, and each pointer move redraws everything, tiles included. That is wasteful at pointer rate.

I'll move the geometry into one const helper, `readoutBubble()`, declared in the header beside `dragGhostBounds()`. The painter and the repaint logic then agree on where the bubble is. The helper returns an empty rectangle when the readout is hidden or the text is empty. The width is the string width in the `uiLabel(11.6f)` font plus 16 of padding, capped at the rack width minus 8. The x clamp uses that width plus a 4-pixel margin instead of the hard 204. I also floor the width at zero so a very narrow rack can't produce a negative rectangle.

In `showReadout` I capture the bubble before updating state, then repaint the union of the old and new bubbles, expanded by 2 to cover the rounded edge and outline, as an integer rectangle. This follows the same idea as the drag ghost's old-and-new repaint. Hiding the readout still clears the old area, because the "before" rectangle is non-empty. A test should check that a long readout's bubble grows past 200 pixels and stays within the rack's bounds, and that a hidden readout gives an empty bubble.